Today the sight code uses its own 32-bit magnitude helper, and that helper overflows on INT32_MIN. The wrap helpers should give a magnitude that is exact for every 32-bit value and stays signed, so that differences and comparisons of magnitudes can go below zero. Tests should pin this down.

The sight code defines a local Abs as v < 0 ? -v : v on int32_t. For INT32_MIN the negation overflows, which is undefined. The wrap helpers already have Abs32, but it returns uint32_t. With an unsigned result, a subtraction such as Abs(old) - 64 or Abs(3) - Abs(-5) wraps to a huge number instead of going negative. So a comparison against a constant like 3641 would silently go wrong. I'll add an Abs to wrap that widens to int64_t before negating, giving an exact value (2^31 for INT32_MIN) that is still signed. The sight code then uses that Abs instead of its local one.

Widening the return type has a knock-on effect. The std::min and std::max calls that mix Abs with int literals no longer deduce a single type, so they need an explicit <int64_t>. Their results then narrow back into int32_t, which is fine at those bounds. The tests should cover INT32_MIN, INT32_MAX, -1 and 0. They should also check a negative difference of two magnitudes and a magnitude minus a constant that falls below zero.